Turning a recording into a CSV file, either plain or in MoTeC's CSV layout, can only be done from the command line with kerbview --export today. Users want a File menu entry that lets them pick a recording and an output file, and choose the layout, without leaving the program.

Program::MenuClick needs to handle the new export item by asking the front end to choose the files. The front end interface therefore gets a ChooseExport(title, motecCsv) that runs two choosers and then calls Program::ExportRecording. The file type picked in the save dialog decides whether the MoTeC layout is used, which is cleaner than a separate menu entry per layout. The Win32 front end is a thin wrapper that forwards everything to its SideWindowSet m_side, so here I only add a forwarding ChooseExport next to ChooseRecording and declare it as an override in the header. The real dialogs live in SideWindowSet: GetOpenFileNameW, then GetSaveFileNameW, where filter index 2 means MoTeC.

If either dialog is cancelled, nothing should happen. Every implementer of the interface needs the new method: the Qt front end, the recording fake used in tests, and the null front end. A test should check that the menu click logs "ChooseExport Export a recording...|MoTeC CSV". It should also check that ExportRecording reproduces the golden stint.csv and stint-motec.csv files, and that a file which is not a recording leaves no output and produces a "Problem with the recording" message.